When a gateway in front of the Velmora service turns away a post or an upload because it is too big (status 413, 414 or 431) and sends its own HTML page, the app today reports "The server gave an answer that could not be read." and treats the outcome as unknown. In fact the request never reached the service, so nothing was done. The member should see a plain refusal in their language that says what to shrink: the picture, the file, or what they typed. Loads, other gateway pages, and the service's own JSON refusals should keep behaving as they do now.

Today `_send` passes the status and body to `_read`. A body that is not the service's JSON comes back as an error marked `foreign`, and that error goes straight to the caller. The test file already checks that an unreadable page leaves `foreign` set and the outcome counted as no answer. That is correct for an arbitrary gateway page such as a 502, because the write may or may not have landed. A 413, 414 or 431 from a gateway is different. The proxy refused the request on size before forwarding it, so the service never saw it. Calling that "could not be read" and leaving the outcome unknown is wrong. It is a refusal, and the member can simply try again with something smaller.

I'll put the check in `_send`, right after `_read`. It fires only when the read failed, the error is `foreign`, and the kind is not `Get`. That order matters. A JSON refusal from the service itself, even one carrying 413, keeps its own message because it is not foreign. A load that hits 413 stays no answer, since loads have nothing to shrink and the member is not being asked to resend. A separate static `_tooLarge(lang, status, files)` returns an optional exception only for those three statuses, so any other foreign page still falls through to the existing unreadable error. I could have had `_read` branch on status instead, but `_read` doesn't know the kind or the files, and it would also fire for loads.

The wording depends on what was sent. If any file in `files` has a picture suffix, matched case-insensitively, the message asks for a smaller picture. If there are files but none are pictures, it asks for a smaller file. With no files, as in a plain post, it asks the member to shorten what they typed. The strings come from the translation table under three new keys, so `core/translations.h` needs those keys for English and Swahili. The returned exception has both flags false, so `noAnswer()` reports false. That is what makes it a refusal and not an unknown outcome. I'll declare `_tooLarge` in the header next to `_noConnection`.

Some edge cases. A filename like "shop.JPG" has to count as a picture, which is why the suffix is lowercased. A filename with no dot gives a suffix equal to the whole name, which won't match, so it reads as a file. That's fine. A mixed upload with at least one picture gets the picture message.

The data-driven test should pin down each branch. An uppercase JPG upload and a Swahili png upload give the picture text. A PDF gives the file text. Posts at 413, 414 and 431 give the typed-text message. A post answered with a gateway 502, and a GET answered with 413, both stay unreadable. The service's own JSON 413 keeps "Picture over 5 MB". Every row also checks that `noAnswer()` is true only when the message is the unreadable one.